Editing a title or year in an MP3 should change only that field. Today the write goes through a general-purpose tag library that rebuilds the whole ID3v2 tag, so an edit can lose what other programs stored: ratings, volume adjustments, pictures, frames we don't understand, even the tag's version. Files with only an ID3v1 tag can't keep non-Latin-1 text and end up with question marks. An edit should keep the tag's version and every frame and byte it doesn't touch. It should refuse tags too damaged to edit. Non-Latin-1 text should survive.

Right now `WriteID3Tags` writes the ID3v1 tag itself and hands the ID3v2 side to TagLib, and only for files that already carry an ID3v2 tag. `setTextFrame` removes the frames for an id and adds a fresh UTF-8 `TextIdentificationFrame`, and then TagLib serialises the whole tag again. That probably means TagLib's own version and layout win. Frames it can't parse or considers damaged may get dropped or rewritten, along with unsynchronisation, compression, extended headers, CRCs and padding. A file with no ID3v2 tag never gets one. So a Greek or CJK title can only land in ID3v1, where the Latin-1 conversion turns it into "??????". The existing tests even pin that down: the MetaEdit case expects "??????" for a Greek artist, and the cross-check expects our reader to return the question-mark form for files without a v2 tag.

I'd rather edit the tag in place, frame by frame, in the version it already has. Every frame the edit doesn't change keeps its bytes exactly, and the tag only grows, with some padding left behind, when the new frames don't fit. Patching TagLib's output afterwards wouldn't work, because once it has re-serialised the tag the original bytes are gone. The year needs care: the reader accepts either year frame, so the edit has to rewrite every one the tag has (TYER, TYE, TDRC). For text that ID3v1 can't hold, the file should get an ID3v2 tag and the ID3v1 field should stay empty rather than hold question marks. That changes the expectations in the MetaEdit, MP3Info and cross-check tests. The Greek case now expects an empty v1.artist, and I'll add a CJK title alongside it.

The proof has to come from a reader other than ours. I'll use a Python helper that builds a set of tag shapes from a lame-encoded tone. It covers ID3v2.2, extended headers with CRC, unsynchronisation, compressed frames, a damaged ratings frame, two tags, APE and Lyrics3 trailers, a tag appended at the end, and tags with and without padding. The helper then dumps each file as JSON, both from its own parse and from mutagen. I'll require at least 15 shapes, so a broken generator can't pass quietly.

For each shape the test edits title and year, then compares the dumps. The version must match, and so must the bytes in front of the tag, the bytes behind it, and the bytes behind the frames. The CRC must still match the frames. The frame lists from both parsers must be identical once the title and year frames are filtered out. Mutagen doesn't read an appended tag, so I only check its new texts when it saw a tag before. For ID3v1 the block must be 128 bytes, with "New Title" zero-padded at offset 3 across 30 bytes and "2024" at offset 93. Where a v1 tag existed, bytes 33 to 93 and everything from 97 on must be unchanged. Our own reader must show the new title and year with artist, album, track and genre as before, and the row must hold "New Title|2024".

Edge cases matter because editing in place means trusting the tag's layout. Some tags make it impossible to tell the frames apart: an extended header that claims more than the tag, a tag size larger than the file, or an appended tag whose header doesn't announce the footer it was found by. For these the edit has to fail and leave both the file and the row untouched. I'll add those three byte-built files to `FailedWritesChangeNeitherFileNorRow`.

Apart from the writer itself, the build needs zlib for compressed frames and has to stop depending on TagLib for writing. It also needs to expose the helper script's path to the tests, and the other call sites and tests that relied on the old question-mark behaviour probably still need a look.